Two map XML writing tests, one checking that the written text is exactly what the XML library prints for the same document and one checking that a large map written in pieces is a single text, each repeat the same steps inline. Each gets the map's full text in either the store's layout or the map file's, strips CR LF down to LF, parses it, and reprints it. The copies have already drifted apart. The tests should share these steps so they stay in agreement. A failed export or parse should end up as a readable test failure rather than a crash.

Both tests loop over the same two layouts: a tab indent with "\n" and a four-space indent with "\r\n". For "\n" they take doc.ExportMapXml(). For "\r\n" they write a .tmap file with ExportTmapFile into a scratch folder and read it back with files::ReadAll. They then remove every CR that directly precedes an LF, parse the result with TIXML_ENCODING_UNKNOWN, and print it with a TiXmlPrinter set to the same indent and line break. The last step compares the printed text with the original. The copies differ in small ways. The first holds the text in a CString and does the CR LF stripping only when the line break isn't "\n", while the second always strips. Both dereference the optional from ReadAll without checking it, so a missing file gives undefined behaviour instead of a failure.

I want two free helpers above the fixture. The first returns the full text for a given line break and scratch name. The second takes that text, drops CR before LF, parses into a TiXmlDocument the caller passes in, and returns the printed string. Always stripping is harmless for the "\n" layout, because CR LF pairs shouldn't appear there, so the second test's unconditional form is the one to keep. The caller owns the parsed document because the first test still reads the MMemo attribute off the parsed Map element afterwards.

Since the helpers return std::string, gtest's ASSERT macros can't be used inside them, because those only work in functions returning void. For the export I'll use EXPECT_TRUE and return an empty string when ReadAll gives nothing. The empty text then fails the later comparison instead of crashing. For a parse error, the second helper returns "not parsed: " followed by ErrorDesc(). That string can never equal the map text, so the comparison fails and the message carries the library's reason. This way I don't need a separate assertion in the callers just to report why parsing failed.

In the first test there is one remaining hazard: FirstChildElement("Map") would be null if parsing failed. So after the equality check I keep ASSERT_FALSE(parsed.Error()) to stop before that dereference. Because it runs after EXPECT_EQ, the text mismatch with the parse reason is still reported first. The large-map test doesn't touch the parsed tree, so it needs no such guard. It keeps EXPECT_TRUE on == with a short "the printed text differs" message rather than EXPECT_EQ, so gtest doesn't dump two texts built from well over 20000 items.

The scratch name stays a parameter ("printer" and "pieces"), so each test keeps writing its own .tmap file as it does now. The SCOPED_TRACE(indent) in the large test stays as it is. Nothing outside this test file needs to change. The helpers only use ExportMapXml, ExportTmapFile, ScratchFolder, files::ReadAll and the TinyXML classes, which are all already used here.

Both tests should keep checking the same things after the change. The round trip has to reproduce the exact text in both layouts, and the tricky memo with quotes must survive as the MMemo attribute. A regression in the writer or in the file export should show up as a failed comparison, with the parse error text where that applies, rather than as an abort. I'll run both tests in both layouts afterwards to confirm they still pass.